For a small copy to CDs, the client's "plan:" line reads "2 media for 0 MB of sources": it says neither what a medium is, how big each one is, nor what to insert, and it rounds tiny totals to zero. It should name discs, their size, the blank kind and a readable total.

Today the plan line for the twelve thousand one-byte files reports the total in whole megabytes, so about 12 KB shows as "0 MB". It also says only "media", which tells the user nothing about what to put in the drive. The count is right, two 16 MB discs, but the words around it are not. I want the line to say "2 discs of 16 MB", name the blank (CD or DVD), and say that each disc is written and verified in turn, so the user knows a swap is coming. The total should drop to KB when it is under a megabyte.

The wording probably comes from a shared plan formatter. It still needs a look at whether other targets, such as folders or removable drives, go through the same path and should keep saying "media". The exact KB rounding also needs checking. The test should pin the whole new prefix for the 16 MB CD case, up to "onto D: ". It should print the actual plan line when the check fails.